The account-rules test spreads its lock-after-failure and person-id checks over many separate one-line assertions. This is noisy next to the denser checks around it. Fold each group into one assertion so the test reads more compactly and keeps the same coverage.

Today the AccountRules test checks locks_after_failure with two assertions: three failures do not lock under the defaults, and four do. It checks is_person_id with three more: "anna.berg-2" is accepted, and "os:anna" and the empty string are rejected. Each fact is correct, but together they take five lines for two small ideas. Other tests in the suite are being tightened the same way. I fold each group into a single EXPECT_TRUE over a conjunction, with the negated cases inverted using !. I could keep them separate with a shared helper, but that adds code for no gain.

The cost is diagnostics. When the combined check fails, gtest no longer says which operand was false. I accept that because the cases are few and fast to recheck by hand. The inputs and expected results stay exactly as they are, so the test still pins the lock boundary between three and four failures and the same three id inputs. The password checks that follow stay untouched.